The viewport is a fixed square of kViewportSize pixels and cannot be resized. On a large or high-density screen it wastes space. The window should let the viewport grow and shrink with the layout, down to some minimum size. The model should stay undistorted in a viewport of any shape: the shorter side shows the usual view extent and the longer side shows more of the scene. Mouse clicks, drags and picking, and scripted mouse lines too, must land on the same model points they do now.

Today the camera knows only the half-extent E, which is fitRadius times zoomScale, and ProjectionMatrix builds glOrtho over -E…E on both x and y. That is only right because the widget is pinned with setFixedSize to a square. Mouse positions are normalised against a half-size of kViewportSize/2. The window does this, and so does the script runner's own Normalised helper. Vertex picking uses a fixed E/128, which works out to two pixels only at 512. So the square size is baked into projection, input and picking alike.

I'll store viewportWidth and viewportHeight on the Camera, both defaulting to kViewportSize so that current behaviour and tests don't change. A ShorterSide helper, clamped to at least 1, defines the side that spans -E…E. The projection then widens only the longer axis by longer/shorter and leaves the depth at ±1000 E. I'll add NormalisedPixel to replace both hand-written normalisers: 0 at the centre and 1 at half the shorter side, so one unit means the same thing on both axes. I'll also add SetViewportSize, which clamps each side to at least 1 so a zero or negative resize can't divide by zero. Scaling only the longer side keeps the shorter one at exactly E, which avoids float drift in the square case.

Elsewhere, the widget needs a minimum size, an expanding size policy and a resizeEvent that emits Resized. Whoever receives that signal still needs a look. Pick tolerance should become E/(shorter/4) so it stays two pixels. Script mouse lines should read the editor's camera size. paintGL should set GL viewport pixels scaled by the device pixel ratio. Tests should pin down the box for landscape and portrait sizes, unchanged depth, pixel normalisation on both axes, and clamping of empty sizes.